The cabinet stage gets a raw pointer to the amp collection and asks each edition for a name, a data pointer and a size through separate out-parameters. It can also read the shared selection from the audio side whenever it likes. The stage should instead be handed a complete cabinet choice for the current model and selection, and only when the model or choice changes. That makes what it plays explicit, and it makes comparing choices on a state restore straightforward.

Today VintorQEdition::chooseCabinetResponse takes a nullable `const AmpCollection*`. It returns false for null. Otherwise it writes `irName`, `rawData` and `rawSize` separately: for a custom IR it sets the filename and nulls the data, and for a usable factory IR it sets the data and size but leaves `irName` untouched. So a stale name can survive from the caller. The processor also keeps a private CabinetResponse struct that duplicates all of this just to detect a change on restore. I am moving the edition interface to take `const AmpCollection&` and fill a single CabinetChoice::Response. Every branch that returns true then assigns the whole response: the filename alone, or an empty name plus the data and size. The null check goes away because callers always have a collection.

The header now forward-declares the processor types, so this file has to include TorvoAudioProcessor.h itself for AmpCollection; Kelpin's file needs the same include. The processor and tests must build CabSimIr from `ampCollection.chooseCabinet(...)` and hand a new choice over whenever the settings change. A test should pin down these cases: a custom IR yields the name with no data, a factory index yields the data with an empty name, and an unusable index returns false and keeps the previous response.